The memory benchmark only measures modest tables. It says nothing about how loading a really large result behaves, and nothing about sorting at that size. I want a benchmark that loads 1,000,000 rows of the same probe table into a dataset two ways: streamed row by row as the result arrives, and the whole result fetched first and then handed over. It should report the peak memory against what the dataset keeps, with a target of at most 1.5x for the streamed way. I also want the Thai-text sort timed at 100,000 and 1,000,000 rows, with targets of under 1 s at 1 M and under 13x growth. Without these numbers, regressions at scale go unnoticed.

The benchmark today fills the mem_probe table with a fixed kRows rows and measures per-row storage, walking, and a Thai-text index at that size. The dataset side now can be fed row by row. beginLoad and loadRow split out of loadRows, and SetDataFromQuery drives them from session.queryEach. So the thing worth proving is that a streamed load of a big result never holds it twice. Against that sits the older road: Session::query into a Packet, then SetData, which frees each row as it is stored but still briefly has the full packet alive.

Fill needs a row count. I'll give it a defaulted parameter, rows = kRows, so the existing callers are untouched, and use it in both loop bounds. A million-row table is expensive to build. I'll keep one lazily created LargeWorld in a function-local static: a utf8mb4 TestDatabase plus a connected Session with charset utf8mb4. Both new benchmarks share it, and the fill happens once.

For memory I want both heap and resident size. The heap side already exists in the gLive/gPeak counters. I reset gPeak to the current live count before the load, and the differences give the heap peak and the heap kept. Resident size comes from /proc/self/status: VmRSS for now and VmHWM for the peak. Writing "5" to /proc/self/clear_refs restarts the high-water mark, so the peak is measured from the load's start and not from the fill. I call malloc_trim(0) before taking the baseline and again after the load, so freed-but-cached pages don't count as kept. The ratio peak over kept is what the 1.5x target checks. I'll print it plainly as well as setting counters, because a single iteration reads better as a sentence. Iterations is fixed at 1 since each run is heavy. I also check that RecordCount equals kLarge, so a truncated stream can't pass as cheap, and throw if not. ProcKb returns 0 when the file can't be opened, which only matters off Linux.

One edge: if keptRss came out zero, the ratios would divide by zero. That is unlikely for a million rows, and the counters would then just show inf. I accept that in a benchmark.

For sorting, BM_IndexOnThaiText1M loads rows with id <= N, for N of 100,000 and 1,000,000, and times SetIndexFieldNames("pname;id") by hand with steady_clock and UseManualTime. It clears the index after each run, so every iteration sorts from scratch, and does five iterations. The median is more honest than the mean against stray stalls, so I sort the samples. I keep the 100 k median in a static so the 1 M run can print its growth factor against the 13x target. That relies on the 100 k argument running first, which the Arg order gives. The growth factor is only printed when the 100 k run left a value.

New headers are needed for std::sort, chrono, strlen/strncmp and vector. The header comment should describe both benchmarks and their targets, so anyone reading the output knows what "good" is. Correctness of the sort order itself belongs in the unit tests against a reference order, not here. Here I only pin the row count and report the numbers.